The shared process services carry helpers that nothing uses any more, such as the process-wide random source. There are also duplicate copies of small utilities, like a private lock holder. I want the unused pieces gone so the services expose only what callers need, with tests covering live code only.

The services test file includes kiv/Random.h for one reason: the RandomStaysInRange test. It draws 2000 values from ProcessRandom().NextInt(255) and asserts each lies between 0 and 254. Once the process-wide random accessor is dropped, probably because nothing calls it, that test has nothing to exercise. Keeping it would fail to compile or would just pin a dead API. I am not rewriting it against the Kiv random type directly, because that type's behaviour is not a process service and belongs in its own tests, if anywhere. So the test and the include go together. The Jobs and Thread includes stay, since the other tests in this file still use them.

The same cleanup reaches beyond this file. Tests for removed text helpers go. TCXCallbackFunction, which has no users, goes. The text database's private HoldGlobalLock is replaced by the shared GlobalLockGuard. I still need to grep the whole tree for ProcessRandom and Random.h to confirm there are no remaining callers. No new test is needed. The remaining clock, lock and collection tests must still build and pass unchanged, and the ClockCountsFromFirstUse test has to keep its closing brace intact.